Long claim remarks sometimes print wider than the page allows. A remarks line that should fit comes out at about 1809 units wide, past the space it is given. The remarks are wrapped for the paper using text widths that don't match the page they print on. Printed and PDF output should break the remarks so that every line fits within the printable width.

Today RenderPages and CountPages pass BeginPrinting a blank PrintInfo. The printable width and height are filled in from the device's pageLayout().paintRectPixels(kMappingUnitsPerInch) only after BeginPrinting succeeds. BeginPrinting wraps the remarks, so it measures them before any page mapping exists. A device's text widths don't scale with the page, because fonts come in whole pixels and are sized by the page height. Text measured unmapped therefore differs from text measured in the page's mapping. I'll have BeginPrinting set the page mapping itself when both dimensions are positive. That means callers must know the printable area before they call it. So I'm adding a small PageInfo helper that reads the paint rect, and both call sites will use it, which also moves those lines out of RenderPages. The guard keeps a zero-size info working as before.

CountPages must get the same info, or the page count could disagree with the rendered pages. The Overlaps test helper also needs to set its fixed width and height before BeginPrinting. A new test should print 107 characters of "ord " on an A4 PDF with 5 mm margins. It should check that every line in PrintedRemarks measures at most 1800 in the page mapping, and that the pdftotext output never holds the whole line.